Two tests in the MainWindowMarks fixture build the same package table by hand. StateComboAndGroupsCheckFilterTheTable and FilterChangesAreBusyOnlyInSearchMode each add an updatable, an available, an installed and a group entry, then reset the model. The duplicated six lines make the tests longer to read, and they can drift apart when one copy is edited. The fixture should offer one shared way to set up this standard table, so both tests read as intent and stay in step as more tests come to need it.

Right now each of the two tests opens with a using declaration for PackageTableTesting::EntrySpec. It then makes four add calls: "kuv-up" at 1.1-1 as Updatable, "kuv-new" and "kuv-old" at 1.0-1 as Available and Installed, and "kuv-group" with an empty version as an Available Group. Last comes A::model(*window)->reset(). The setup is the same in both tests, byte for byte. The first test then checks that only "kuv-up" is shown by default and walks the state combo. The second records readiness while the proxy's rows change.

I'll move this setup into a protected helper on the fixture, next to the existing add helper and before the window member. I'll name it for what it builds: one package in each state plus a group, shown afresh. The reset belongs inside the helper, because both callers need the view rebuilt before their first assertion. The using declaration can move into the helper as well. A static data table or a parameterised fixture would be heavier than one plain member function called by just two tests, so I'll keep it simple.

Nothing about the behaviour being tested changes. The entries, their order and the reset are identical, so the default shown list should still be just "kuv-up", and the later combo and groups-check expectations should hold. The busy-state test still has to grab A::view(*window)->sortFilterProxyModel() after the helper runs, since its signal connections must not see the initial reset. Nothing else in the file needs to change. Running both tests should be enough to confirm the refactor keeps the results the same.